When text is drawn without anti-aliasing, the surface's modified rectangle does not always cover what the glyph actually puts on the surface. Descenders such as g, j, y and _ reach below the character's box, and some glyphs overhang it, so those pixels can be missed and then not presented. The modified rectangle must cover every pixel text drawing touches, for every combination of bold, shadow, outline and outline-only, whether monochrome or anti-aliased.

In the monochrome path, DrawGlyph sets the DC's text colour and calls TextOutW at (x, y), then returns. It never updates the modified rectangle, and the glyph can ink pixels outside its w x h box. The anti-aliased path does not have this problem: it renders the 4x glyph into image_, blends it inside box, and calls UpdateModifiedRect(&box). The fix is not to mark the box alone, because descenders would still be missed. Marking a generous fixed margin would over-report and stay unbounded in theory. Instead I measure the ink. I render the character with font_ into a zeroed part of the coverage image, offset by a margin of h/2+1 on each side and clipped to the image's size, and take the bounding box of the non-zero pixels. Then I draw and mark that ink, offset to (x, y).

Measuring on every glyph would be costly, so I cache the result in ink_ for the last character, w and h. ReleaseObjects must clear the cache, since a new font makes it stale. If image_ has no DC, I fall back to the box itself. I also need a small sub-bitmap helper and an ink-bounds scan over 8-bit rows. Box expectations in existing tests move toward the union of the passes' boxes. A new test draws "口gjy_" under all 16 effect combinations, monochrome and anti-aliased, including a rect starting at -1, and asserts that every non-transparent pixel lies inside the modified rectangle. The scene invariant test should also write random text.